The error texts in the volume decoding code are scattered. Some are shared constants in a header next to unrelated decode helpers, and some are built inline with string concatenation at the call site, as with the missing-record, missing-level and RH-fallback cases. This makes the wording inconsistent and hard to review, audit or change in one place. The goal is for every surface and pressure decode failure to draw its text from a single shared catalogue of volume error messages, so that each failure kind is named. The messages callers see should keep their current meaning.

Today the surface decoder builds its errors as `tl::make_unexpected(VolumeError::message(k...))`. The constants `kNoSurfaceMessages`, `kMissingMessage`, `kMissingOrography` and `kMissingSurfaceMoisture` live as raw C strings in a shared header, alongside `kGeopotentialToMetres` and the `Messages` alias. The pressure decoder does the same with its own constants, such as `kMissingHeight`, `kInconsistentShapes` and `kNoIsobaricMessages`. It also concatenates some texts inline, like "missing GRIB records for discipline=…" and "missing aligned pressure level …". The underlying problem is that message wording lives in three forms: header constants, ad hoc string building, and a ternary choosing between two constants. A failure kind has no name beyond its text.

I'm moving to one catalogue in a new `messages.hpp`, with a `detail::VolumeMessage` enum and a `detail::message_error<Kind>(args...)` helper that returns the unexpected value directly. That way each call site reads as the failure kind and nothing else. Putting the template parameter on the kind lets the parameterised messages (`MissingGribRecords` with discipline, category and number, `MissingAlignedLevel` and `MissingRhTemperatureLevel` with a level text) take typed arguments, rather than each caller formatting strings. Another option is to keep adding more `inline constexpr` strings to the existing header. That can't handle the formatted cases, and it leaves the catalogue mixed in with decode helpers. I bring the names in with `using detail::message_error; using detail::VolumeMessage;` at namespace scope, so the anonymous-namespace helpers can use them unqualified.

In this file I replace the `kNoSurfaceMessages` uses in `decode_surface_grid` and `decode_surface_grib`, both `kMissingMessage` returns in `find_message` and `find_first_candidate`, and the fallthroughs in `decode_orography` and `surface_mixing_ratio`. Then I delete the four surface constants from the shared header. The pressure file gets the same treatment for its own messages. Once I'm done I need to grep for any remaining users of the deleted constants, and check whether the other pressure constants, like `kMissingHeight` and `kUnexpectedGridSize`, have leftover definitions to remove.

Edge cases: `find_first_candidate` swallows each candidate's error and returns its own `MissingMessage`. That stays the same, because it calls the helper directly rather than forwarding. The ternary in `stack_required_levels_to_volume` now picks between two helper calls, so both branches must yield the same `tl::unexpected<VolumeError>` type or the conditional won't compile. The helper's return type needs to convert into each function's `tl::expected<T, VolumeError>`, including the pointer-valued ones.

Tests should pin the rendered text for every kind. That includes the formatted ones, checking that discipline, category, number and `level_type=100` still appear in the missing-records text and that level text is interpolated. Surface decoding of an empty GRIB should still report the no-messages error, and a file without orography should still report that error. It's also worth checking that `VolumeError::grib` errors are untouched, since those paths stay the same.